When the reader deliberately cuts transfers, for example on leaving a book for another, closing and reopening it, or switching source, every cut transfer writes two error lines to the log. Nothing went wrong, so the log reports failures that never happened and buries the real ones. A deliberate cut should produce a single debug-level line for the whole cut and no error lines. When a chapter the user asked for jumps ahead of the trickling texts, the log should also say once which chapter, by the title the reader shows. End-to-end tests should hold both behaviours in place.

Today `cancelTransfers()` returns nothing. It ends a reader's running chapter-list and chapter-text transfers as failures, and their completions run inside the call. Those completions probably take the ordinary failure path, which logs errors. That would explain the two error lines per cut transfer: the completion has no way of telling a cut it asked for from a transfer that really failed. The end-to-end tests check that the texts arrive and the left transfers hang up, but they never look at the log, so the noise has gone unnoticed.

I want the owner, the code that decides to cut, to own the message. `cancelTransfers()` will return how many transfers it ended, and the owner will write one debug line for the whole cut. The source manager's override and the chapter manager both need to count across the listed readers plus the current reader, whether or not it is listed. A shared static `cancelTransfersOf` keeps those two cuts counting the same way. I could instead mark each transfer as cut so its completion logs quietly. That would still give one line per transfer rather than one per cut, and it would spread the knowledge of a cut into every completion. Counting at the owner keeps a single line and a single place. The failure completions must still stop writing errors for cut transfers, and I need to check how they currently decide to log.

In these tests, a "cut" means one cut made by the program, not one transfer. Most ways of leaving a book make exactly one cut. The stalled-sources case is different. The left texts are cut once, and then each book's sources are cut when the next book opens, so that row expects `1 + kRunningTexts` lines. I will add a `cuts` field to `LeaveRow` so each row states its own count, with a short note beside the table explaining the stalled row.

The shared assertion `expectCutLines` checks two things: the error messages are an empty list, and the debug count of " transfers ended" equals the expected cuts. On failure it prints the matching debug lines so a wrong count is easy to read. The capture starts only after `readTrickling` returns. That way the first load's own logging stays out of the count and only what the leave or ask triggers is counted. This relies on a `LogCapture` test helper offering `messages(level)` and `count(level, substring)`. I still need to confirm it exists in that form or write it.

For the chapter-asked test, the capture starts after `setPathPrefix` and before the ask. I expect one cut line and exactly one debug line reading " asks for <title> first". The title is the one the reader shows: the current chapter's for a reload, or the second entry's for next-chapter. I read it before acting, so the assertion names the chapter rather than its position in the list. Turning the switch into a `reload` flag lets the same value drive the action, the title choice and the final check that the current chapter stays the same only on reload.

What the tests should pin down is that no error line appears, that the number of cut lines matches the number of deliberate cuts, and that the asked-for chapter is logged once by its title. Each of these must hold across every leaving path and both kinds of asking.